The fuzz harness for the inbound message accumulator checks that chunking does not change which messages are formed, and that formed messages survive being re-framed. It cannot see frames the accumulator drops as malformed, because those only go to the log, which the harness silences. So a chunking-dependent drop, or a well-formed frame being wrongly rejected, passes unnoticed. The harness should record every drop with its message id and reason. It should fail when split and whole feeding drop different frames or give different reasons, and when any re-framed message is dropped.

Today the harness builds two accumulators: one fed the input in chunks the input chooses, one fed it in a single call. It compares the drained messages, then writes the complete ones back as frames of exact length and feeds them to a third accumulator. Malformed frames are handled inside the accumulator, and LLVMFuzzerInitialize installs an empty log sink with the comment that those logged lines would only slow the run down. So drops reach the harness only as a shortfall in formed messages. Two runs can reach the same message list while dropping different frames, or dropping the same frame for different reasons, and nothing fails.

The accumulator now sends drops to a ZyFrameDropReporter instead of calling zy::Log directly. By default that is ZyFrameDropReporter::logReporter(), and setFrameDropReporter swaps in another one (a null argument falls back to the log reporter). That gives me a clean hook. I'll add a small DropRecorder in the anonymous namespace. It overrides frameWasDropped and appends the frame's messageId and the reason as one string, "<id>: <reason>". I could go on scraping log lines through the sink, but that ties the check to a log format and to global state shared by all three accumulators. A reporter per accumulator keeps the three records apart and is what the host-link test harness is also moving to. A flat string per drop is enough here. Comparing vectors of strings checks id, reason and order together, and I don't need the separate id list the test harness keeps.

Each of the three accumulators gets its own recorder: splitDrops, wholeDrops, againDrops. The recorders are declared before the braced scopes, so they outlive the accumulators. If anything is reported while an accumulator is being torn down, it lands in a live object. After the existing per-message comparison I fail with "the chunking changed what was dropped" if splitDrops and wholeDrops differ. The vector comparison is order-sensitive on purpose, since framing must not depend on the split. For the round trip, the existing count check stays. I add a check that againDrops is empty, because a frame the harness wrote from a well-formed message should never be rejected. A drop there points to a bug in the encoding or in the accumulator's validation, not in the input.

The empty log sink stays. With reporters installed nothing should log any more, and I'll reword the comment to say so. Keeping the sink means a stray log line still costs nothing. Taking it out would only make the run slower without catching anything.

The harness's own PutInt32 hand-rolled little-endian bytes from a uint32_t. The accumulator now reads with zy::getLittleEndianInt32, and the sender writes the length with zy::putLittleEndian32 and the id with zy::putLittleEndianInt32. I'll have the harness write with the same platform helper, taking int32_t, so the harness encodes frames the way the sender does. The length goes in as a cast to int32_t of 4 plus the name and payload sizes, and the id goes in directly instead of through a uint32_t cast. That means including platform/ByteOrder.h alongside the new reporter header.

What this pins down: for any input, splitting never changes the ordered list of (id, reason) drops. Every complete formed message round-trips through exact-length framing with no drops at all. Leak checking is unchanged. Formed messages are freed in the harness and half-formed ones by the accumulators' destructors. One thing I'll still look at in the accumulator is whether the reason strings are fixed literals. If a reason embeds a position that depends on the chunking, the new check would fire for a cosmetic difference rather than a framing one.